Data files with a semicolon, tab or space separator, or with a header line, cannot be read today, and there is no way to say how a file is laid out. Every default setting is also fixed: D stays the same whatever the number of features, features with very different ranges are never scaled, and the demo quietly uses its own vigilance. Passing a data file where a model file belongs gives a confusing parse error. Cross-validation needs a fold count and a seed. Users should be able to give --delimiter, --header, --scale, --folds and --seed. Defaults should come from one place and suit the data's size.

Right now `data_options` offers only `--labels` and, where unlabelled data make sense, `--no-labels`. The training options come from `training_options(const TrainingParams &)`, which prints defaults taken from whatever struct the caller passes. That struct is normally `default_training_params()`, which hard-codes D 1, ratio 0.5, vigilance 0.75, alpha 0.001, learning rate 1, max presentations 100, trim 1 and ct 0. `training_params(args, defaults)` lays the command line over those values. The demo copies them and sets vigilance to 0.7, and it has its own `parameter_text` to print the setting. So the defaults live in two places and already disagree, and nothing describes the CSV layout or feature scaling.

The main cause is that D cannot be a plain constant. A size bound that suits two features is wrong for thirteen, so the default has to depend on the data's feature count. That means `training_params` must take the number of features instead of a defaults struct, and train has to load the dataset before it builds the parameters. I will keep the fixed defaults in one shared `training_defaults`, add a `default_D(features)` next to them, and have both `training_options()` and `training_params()` read from there. The help text for `--D` can no longer print a number, so it says "default sqrt(M), M features". The demo then simply calls `training_params(Arguments{}, 2)`, so it shows what a new user actually gets and its separate vigilance goes away.

Scaling is a yes/no switch. `scale_option()` prints its default from `training_defaults.scale`, and `scaling_wanted` accepts only exactly 0 or 1 and raises a UsageError for anything else. `parameter_text` moves here and gains the scale flag, so demo, train and any search command print the same line. Cross-validation gets `cv_options` and `cv_settings`. Folds must be a whole number from 2 up to 1e6, so it fits in an int. The seed must be a whole number from 0 up to 2^53, the largest range in which a double holds every integer exactly before the cast to uint64. Non-whole values or NaN fail because the checks are written as negated ranges. `cv_settings` also reads `--scale`, so CV scales the same way training does.

For CSV layout, `csv_format` maps `--delimiter` through `delimiter_named` and sets the header flag only when `--header` is given. When these options are left out, detection from the first line is left to the CSV reader. `load_model_argument` reads the file and looks at its first non-whitespace character. If that character is not '%', the file is taken to be data, and the UsageError repeats the command's usage line. An empty or all-whitespace file falls through to `parse_model`, which reports it in its own way.

Other code has to follow. The header needs the new declarations and must include the cross-validation header for `CvSettings`. Train must use `training_options()`, read the oflag default from `training_defaults`, pass `csv_format` to `load_dataset`, and call `training_params` after loading. The demo drops its own `parameter_text`. Classify, and any command that takes a model path, should probably switch to `load_model_argument`. Every former caller of `default_training_params` still needs a look.

Tests should pin down the following. `--scale 2` and `--scale 0.5` are rejected. `--folds 1`, `--folds 2.5` and `--seed -1` are rejected, while `--folds 2` and a large whole seed are accepted. `--delimiter tab` and `--header` reach the `CsvFormat`. Without `--D`, the D value follows the feature count. Passing a CSV as the model file produces the usage-line error, and a real model file still parses.